When a launcher has released its single-instance lock but is still shutting down, a newly started launcher can take over and bind its own front-request socket. The old launcher then deletes that socket on its way out. After that, a further start cannot bring the running window back to the front. An exiting launcher should only ever remove the socket it created itself.

At the moment the Listener destructor in FrontRequests closes its fd and then unlinks whatever file sits at its stored path. The path alone does not tell it whether the file is still its own. Once the lock is given up, a newer launcher can bind a fresh socket at that same address. The older one's teardown then removes the newcomer's socket, and AskRunningLauncherToFront from a later start has nowhere to connect. My plan is to lstat the path right after binding and store the inode. At teardown I lstat again and unlink only when the inode matches. A missing file or a different inode means the socket belongs to someone else, or is already gone, so I leave it alone. Comparing inodes is a probably-sufficient check here. Keeping the lock until teardown finishes would push the problem into the lock's ordering instead.

The test needs to pin down exactly that ordering. It creates an older FrontRequests for the same lock with a throwaway window. Then it creates the real FrontRequests, which rebinds the address. Then it destroys the older one. A second start must still find the lock held and restore the minimised window. I am also updating the test comment so it covers any leftover socket, not just one left by a crash.